Copy in the main window's Edit menu is always greyed out, even though the window already shows a report page. Users expect to copy the visible report page to the clipboard. Copy should be available from startup. Cut and Paste should stay disabled because the report is read-only.

At startup the main window test checks that editCut, editCopy and editPaste are all disabled. That matches the current window, where none of the edit actions has anything to act on. A report page is visible from the start, though, so the lack of a working Copy is a gap. I want editCopy enabled and wired to copy the report's visible page. The report is read-only, so there is nothing to cut and nowhere to paste, and I am keeping editCut and editPaste disabled instead of enabling all three together.

In the window code, the copy action needs enabling when it is created and connecting to a handler that puts the visible page on the clipboard. What exactly goes on the clipboard, whether text or an image of the page, still needs deciding. The handler probably also needs a look at how it behaves if no page has been rendered yet. In the startup test I am splitting the loop so it checks only editCut and editPaste as disabled, and I am adding a check that editCopy is enabled. A further test could confirm that triggering Copy fills the clipboard.